When the window is closed, Quit is chosen, or SIGTERM/SIGHUP arrives while a command such as verify, upload or checksum is running, that command reports its own cancel result. The run should end with the general cancelled result instead, as the requested ending implies, so callers see one consistent outcome.

Today internal_prog_halt takes the code it is given and halts with it. When an ending is asked for (close, Quit, SIGTERM, SIGHUP), a running command can take that as its cancel and halt with result::verify_cancelled, result::upload_cancelled or result::checksum_error. That code then becomes the run's result, although the run ended because an ending was asked, not because the user cancelled that command. The RunState flag ending_asked already records the asked ending, so I can map the code in one place, at the top of internal_prog_halt, before it is traced or reported. A small helper in an anonymous namespace changes those three codes to result::cancelled.code only when ending_asked is set. Any other code, and every code when no ending was asked, passes through unchanged. Esc, Abort and SIGINT presumably do not set ending_asked, so they keep the command's own result. Changing each command instead would spread the same rule across many call sites.

Including checksum_error is the least obvious choice. A real checksum mismatch during an asked ending would also become cancelled, which seems acceptable because the run is ending anyway. I still need to check that ending_asked is set before commands see the cancel, and that SIGINT does not set it. Tests should pin two things. A verify or upload interrupted by a close or SIGTERM must end with the cancelled result. The same command cancelled by Esc or SIGINT must keep its specific result.